In the level-log test, the call that runs the tool is split awkwardly across several lines, and the assertion is hard to read. The wanted test reads as cleanly as the others and checks exactly the same thing: the run with AGC off and a level log succeeds.

Right now the test builds the level-log path and then runs the tool with "--agc off --level-log", the log path, the input wav and the output wav. The command string is long enough that the line breaking puts the run call and `.status` on their own line and leaves a dangling `0);` under ASSERT_EQ. That shape hides what is being asserted. The fix is to build the input/output pair as a second string, `io`, in the same declaration as `log`. Then the run and its status check fit on one line. I choose this over helper functions or a different line-breaking style because the behaviour must stay the same: the same arguments in the same order with the same spacing, and the same check that status is 0.

The same kind of cleanup probably belongs in another test. There, a nested ternary floor inside EXPECT_GE gets pulled out into a named `floor`. Nothing else needs to change. The later code that compares against `log` still refers to the same path. No new test is needed. The existing assertion keeps pinning down that the run exits with status 0.